If someone hand-edits a month's rest-day file under SrDate and leaves a bad line in it, such as a date from another month, the program has no defined way of handling it. Nothing says whether that file's marks still show, whether the next click rewrites the file and loses the user's text, or whether the user learns anything. What I want is this. A broken file hides only its own month's marks, and other months keep theirs. The program never writes over the file. The user is told which file and line is wrong, and that their change was not saved.

Today the rest-day tests check persistence by reading SrDate/YYYYMM.rest straight through textfile::readUtf8Lines and comparing ISO-date lines. That ties every assertion to the file's layout. It also means nothing in the suite exercises the path where a saved file is itself invalid. The first test only checks that marks survive a restart and a style change, and that right-clicking the last November mark deletes 202611.rest. No test covers a file the user broke by hand. I want one reader for a month's marks to be the single place where a file is judged valid. Here that reader is restmarks::readMonth in settings/RestMarks.h. The window probably has to consult it before showing or saving, and that still needs a look in AnalysisPage and the rest-day controls.

The new case belongs in the restart test, and it runs through the UI. After reopening, I write 202611.rest with "2026-11-03" and "2026-12-01". The second line falls outside November. I switch to the two-month style and click 4 November. The screen must then show only 10.24. The October file is fine, but the November marks are hidden, including the new click. The file must still have its two lines. There must be exactly two error messages: the first names "202611.rest 第2行", and the second says "未保存" for the refused save. That pins down both things I care about: the problem is contained to one month, and the user's text is never overwritten.

To make expectations readable I compare days as short "M.d" strings joined by spaces. The date lists built with addDays offsets were hard to check against a calendar. shown() still cross-checks the coloured cells against restdays::markedDays. When they disagree it returns "≠" rather than a list holding an invalid date. saved() goes through readMonth, so the tests agree with the program about what a file means. Messages are kept as "title:text" strings so I can filter on "错误:" and on file names directly. The cell loop uses SettlementCalendar::kCellCount instead of a bare 84.

The two holiday-file failure cases can be merged into oneClickMarking's data table. I add a holidays column and a told column for each row. The Fixture takes a single string: a path to copy, inline text to write, or an empty string for no file at all. The test then requires that the messages contain told, and that there is exactly one message when told is set and none when it is not. This also covers the missing-year warning. The tooltip checks run only for the shipped October file. Each row ends by pressing clear and requiring both the screen and the saved month to be empty.

In the save-failure test, the checks inside the unprivileged block become three errors, all naming 202610.rest, with the screen still showing 10.24. Afterwards the saved month must still read 10.24.

The command-line test now writes only the company's own lines, with no shipped holidays. That makes the expected November exact: the weekends plus 11.11, minus Saturday 11.14. Before, it was a containment check. Before comparing, I also require both the --rest-saved output and the output without any rest option to contain "stats". Otherwise a run that failed would trivially differ from one that worked, and two runs that both failed would trivially match. The core assertions stay the same: --rest-saved equals --rest-auto, and both differ from running without rest days.